Today sava-assets has no help text, and it answers any misuse with a terse usage line and status 1. It also accepts an argument like "-x" and takes it for a folder name, so it writes into a folder named after a mistyped option. The tool should answer --help and -h with a short explanation on stdout and exit 0. Misuse should give one clear line and status 2, in line with sava-capture. An argument that begins with a dash should be refused, with advice to write ./DIR for such a folder.

Right now main accepts exactly one non-empty argument and uses it as the root folder. On anything else it prints "usage: sava-assets DIR (writes DIR/data/)" to stderr and returns 1. So "--help" is treated as a folder, and so is any typo like "-d". sava-capture already uses status 2 for bad arguments and is getting its own --help, so I want sava-assets to follow the same conventions. Help exits 0 and goes to stdout. Misuse is a single stderr line with status 2 that points the user at --help.

I check for help first, and only when it is the sole argument, so that "--help" is never read as a folder. After that, a wrong argument count or an empty argument gives the one-line message. Any remaining argument starting with '-' is refused rather than guessed at. The message echoes the argument and shows the ./ form, because that spelling always escapes the dash rule. The existing test that expects exactly one newline on stderr for a missing argument still holds, but it has to expect status 2 now. Further tests should check that --help exits 0 with text on stdout, and that "-x" exits 2 and creates no folder.